The Replace dialog's multi-line find and replace boxes, and the editor it targets, are still plain Qt text edits. The document editor now works on the project's own text box. The dialog should use that same box everywhere, so its input boxes and its target behave like the document editor.

The dialog header forward-declares QPlainTextEdit and holds txtSrc, txtDest and the QPointer m_Target as that type. TextEditor now exposes Target() as an orvenly::TextBox, so m_Target cannot keep the old type. ShowMatch dereferences it, and SetTarget connects to its textChanged. I retype all three members to orvenly::TextBox and drop the QPlainTextEdit forward declaration. The header has to see the orvenly namespace, but it already uses orvenly::TextEditor, so that probably comes with an existing include. I still need to check it. Making the input boxes match is simpler than keeping two box types.

In the source, boxText and setBoxText have to move off toPlainText and setPlainText. The box breaks lines with LF while the dialog's texts use CR LF, so conversion now goes through the box's storage helpers. The setLineWrapMode call goes away. The signal connections and the qobject_cast in focusOnEdit switch types. Tests should pin down that a CR LF text round-trips through setBoxText and boxText unchanged. They should also check that editing the target still calls EndSearch unless m_replacing is set.